Our emulated controller always starts regions 2 and 3 of each port with the usual seed, so there is no way to present a port whose region already holds specific contents before anything is written to it. We need per-port, per-region overrides in the controller configuration, so that scenarios such as the Tindra setup can boot against realistic pre-existing data.

ControllerConfig describes the chip, identifiers, OEM data, the personality word and the functions. Nothing in it says what a port's regions contain at start. The boot code supplies that seed, and it is now being split out into boot_firmware.h, with its handlers added to the handler table after the iSCSI initiator's. The least intrusive fix is to put the override in the configuration as data: a small RegionSeed with a port, a region (region 3 by default) and the raw bytes, gathered in an iscsi_regions vector on ControllerConfig. An empty vector keeps today's behaviour. This seems better than a per-function field, because regions belong to ports, not to functions.

The boot code still has to consume this. It must use an entry's bytes in place of the usual seed for that port and region. It also has to decide what happens with a region other than 2 or 3, duplicate entries, a port out of range, and bytes shorter or longer than the region. Tests should check that an unconfigured port still gets the usual seed and that a seeded region reads back exactly its bytes before any write.